The group box style is meant to draw everything except group boxes as the application's own style does. When the application installs its own proxy style, it gets built from the wrong base. That is because it uses the style's name as reported. It should be built on the style that the proxy wraps, so that widgets look consistent.

TGroupBoxStyle's constructor builds its base with QStyleFactory::create(QApplication::style()->name()). That works while the application style is a plain factory style. The application now wraps the default style in a QProxyStyle of its own, and the tests expect QApplication::style() to be such a proxy. Asking the proxy for its name probably does not give the name of the style it wraps, so the factory may create the wrong style or none. I want the name of the wrapped style. I could cast once to QProxyStyle and take baseStyle(). Instead I walk with qobject_cast in a loop until I reach a style that is not a proxy, so that nested proxies also work. A plain non-proxy style falls straight through and keeps the old behaviour. I put the loop in a small helper in an anonymous namespace.

A test should check that a freshly built TGroupBoxStyle's baseStyle()->name() equals the name of the application proxy's baseStyle(), and that the name is not empty.